The sample parameters dialog still handles its "mode" option group with its own load and persist calls, and focus after load is left to the base's old "first edit control" rule. It should use the shared option-group behaviour the other dialogs are meant to use. Focus should go explicitly to the title box. Without this, dialogs disagree on what a persist writes and counts.

Today loadGroups calls morvObjs_optGroupLoad with "mode", the first word as default and optMode[0] as reference, then selects the returned index, or button 0 when it is negative. persistGroups answers 0 when no button is selected. Otherwise it calls morvObjs_optGroupPersist with the selected word. Judging by the current test, a second persist then writes nothing, so that path probably moves the reference forward after writing. The shared base now describes option groups through a declarative group object configured in the header (key "mode", modeWords, unmatched falling back to 0, default modeWords[0]), so I route both members through modeGroup.load and modeGroup.persist. In the constructor I tell it to keep the reference in optMode[0]'s Tag.

The semantics shift: the reference stays the value loaded, so every persist until the next load writes and counts the word while it differs. The binding test must pin that down. After persisting "Compressed", a second persist still returns 1 and optMode[0]'s Tag stays "COMPRESSED". Only after a fresh bind does persist return 0. I also call setFocusTarget(textTitle) so forceFocus has a defined target.